When a serial or RS-485 link drops, the root item's status cell in the parameter tree can keep saying "CONNECTED: COM 4". That stale text stays even though the image already shows the device offline. The same thing happens after an attempt is cancelled: the cell keeps an old "CONNECT COM4" instead of reporting offline.

The cell should always match the real state. While a connect attempt is requested or running, it should show that attempt's text, including the bus address on RS-485. When no attempt is pending, it should read "OFFLINE: ---".

Today ShowStatusConnect copies a few fields out of the shared ConnectInfo and picks a text for the cell. For Ethernet, for an up link, or for a link that is down with no connection wanted, it writes a text. In the remaining case (serial or bus, link down, connect wanted) it returns early and leaves the cell alone, on the assumption that the sequencer has already written "CONNECT COM…". That assumption fails when the link drops on its own, because the last text written was "CONNECTED: COM n" and it stays there. It also fails after a cancel: connectWanted may still be set, but nothing is trying any more, and the cell keeps an attempt text.

My plan is to copy the whole record while the pointer is held and release it straight away. From the copy I derive whether an attempt is real: jobRequest or jobRunning equals JobConnect or JobConfirmConnect. If nothing is asked for or running, the cell shows "OFFLINE: ---". Otherwise the function writes the attempt text itself rather than trusting that something else did. A small helper builds it: "CONNECT COM%d" for RS-232, and "CONNECT COM%d...Addr.:%d" for RS-485. On the bus the address is clamped to busAddressLimit - 1 when a positive limit is set. The helper returns false for Ethernet, and in that case the function keeps returning without writing. That branch can't actually be reached, because Ethernet is already caught earlier, but the false return keeps the helper honest. I'm declaring it in the header, which also needs <cstddef> for std::size_t.

Tests have to pin each case. Serial with the attempt only requested, and with JobConfirmConnect both requested and running, both show "CONNECT COM4". A running bus attempt with address 40 and limit 32 shows "...Addr.:31". Serial with no job shows offline. In every case the image and colour must stay as they were. The serial-link test that expected the old text to stay must now expect the attempt's own text, and the cancel scenario must expect "OFFLINE: ---".